When two threads each queue a continuation on a device, their run-loop triggers can reach the loop in either order. Today a trigger just runs whatever continuation is oldest. If B's trigger runs first, it runs A's continuation. If A's trigger is then flushed, or the loop closes, B's continuation is never run or discarded. It waits for the device's end, and if it holds the device, the device is never released. Each trigger that runs should end its own continuation, and continuations should still start in the order they were queued.

Today each ContinuationTrigger posted by post_continuation runs device->run_continuation() when the loop calls it. That function probably pops and runs the front of m_continuations, whichever continuation that is. The trigger only remembers its device, a discard closure that captures its id, and whether it ran. So a trigger that runs may start a different continuation than its own. Its own stays queued and now depends on some other trigger. If that other trigger is dropped unrun, its discard targets a continuation that has already run. The one left in the queue has nothing to end it. A continuation holding a shared_ptr to its device then keeps the device alive for good.

I'll store the id on the trigger and have it call a new run_continuations_through(id). This pops and runs continuations from the front, oldest first, until the queue is empty or the front's id is past ours. Ids grow along the queue, so a front past ours means ours is already gone: run by this loop, taken by a waiting thread, handled by an earlier trigger, or discarded. An alternative is to have each trigger run only its own continuation by id, but that breaks start order when triggers arrive out of order, so I'd rather drain up to our own. Each task is moved out under m_write_mutex and called after the lock is released, so a continuation can queue more work. The loop re-checks the front each time, and newer entries carry larger ids, so it stops at the right place. Triggers whose continuations were already run this way find nothing and return. The header needs the declaration, and the struct comment needs to say that no trigger may leave its own continuation behind.

The test needs a run loop driven by hand, one that can run, drop, flush or close individual posted tasks. It should cover both trigger orders, one trigger dropped while the other runs, a waiter taking A, and a flush or close after B's trigger ran first. In each case, every continuation ends exactly once, they start in queue order, and the device expires afterwards.